The simulator's --trace FILE option opens its file for writing and truncates it, whatever sits at that name. A mistyped path can therefore empty a device node (/dev/null when run as root), follow a link and wipe its target, or fail only after start-up has already begun. --state already refuses a name that exists but is not a regular file. --trace should be held to the same rule: refuse before anything is created, exit with status 1, and print one error line that names the option. The help text should state the rule too.

Today `MayReplace` guards only `--state`. It lstat()s the path and allows it if the path is missing or is a regular file. Otherwise it prints a message with "--state" hard-coded, and `main` returns 1 before the signal descriptor or anything else is set up. The trace writer's constructor opens its file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing checks that path first, and open() follows links, so a link's target or a character device gets truncated. A folder only makes open() fail, and by then the simulator may already have started creating things.

I will reuse the existing check rather than write a second copy. `MayReplace` gains the option name as its first argument, the message prints that name, and `main` calls it once for `--state` and once for `--trace`. The comment above it should say it covers both truncating and replacing. A missing trace file still passes, because lstat fails and the file is created later. The check runs at start-up, but the trace is opened afterwards, so I also add O_NOFOLLOW to that open(). A link placed at the name in between then makes the open fail through the existing `Fail` path instead of being followed. O_NOFOLLOW on its own would not be enough: it does nothing for device nodes or folders and gives no clean early message. The usage text for --trace gets the same "must be a regular file if it exists" wording that --state has.

The existing parametrised test over non-regular files (device node, link, folder) should loop over both options. For each option it should pin down the exit status 1 and exactly one stderr line. That line must contain "<option> <path> is" and "not a regular file". The test should also check that the folder snapshot is unchanged, that the devices folder stays empty, and that stdout is empty.